Building the report for a long program uses far more memory than the text itself needs, because the report string (like other big buffers in the assembler) roughly doubles its allocation whenever it fills. Peak memory should stay close to the actual text size, with identical report output.

Today ReportText::operator+= appends HTML straight onto msText with +=. In plain mode, Plain() drops tag characters, the entity table maps sequences like "&gt;" and "&nbsp;", and each kept character goes onto msText one at a time. Every += past capacity lets std::string grow geometrically, often doubling, so a big report can reserve close to twice its size. I'll use the shared AppendGrowing helper from ByteFormat, which InternedTexts and AssemblerMarkUp are also switching to. When full, it builds a fresh string reserved to the larger of the needed size and capacity plus a quarter, then swaps. A reserve on msText itself could double it anyway.

Calling the helper once per character would add a capacity check to every byte. So in plain mode I'll gather the piece's text in a member msPiece, clearing it at the start of each call, and append it in one step. Reusing the member keeps its buffer between calls. mbInTag still lives across calls, so a tag split over two pieces is still skipped. Tests should check that plain and HTML output match the current behaviour, including entities, stripped tags and a tag spanning two appends.